Two of our value-formatting sources each carry their own private copy of the same small helper that prints into a value field. Both copies pass fixed labels such as "Center", "On"/"Off", "-oo" or "Auto" straight through as printf format strings, even when there is nothing to substitute. That invites format-security warnings, and any future label containing a percent sign would print wrong. I'd like one shared way to write into a value field, declared next to the field-size constant. It should copy argument-less text verbatim and stay bounded to the field capacity, so formatters stop duplicating the logic.

Today this file defines a variadic writeField in its anonymous namespace that forwards everything to snprintf, bounded by kValueFieldCapacity. Every unit formatter goes through it: percent, gain factor, signed percent, cents, pan, note, and the branches of formatByUnitKind for on/off, integer, ratio and the default numeric case. Another formatter file has an identical writeField in its own anonymous namespace and imports kValueFieldCapacity with a using-declaration only to feed that helper. So there are two copies of the same template, and if one is ever changed the other may not be.

The bigger issue is the calls with no arguments. writeField(text, "Center") hands a fixed label to snprintf as its format. None of the current labels contain a percent sign, so the output is correct today. But the compiler cannot tell that, and a label that later gains a literal "%" would read garbage from the varargs. Labels chosen by a ternary, such as "On" or "Off", are not single literals, which makes the warning harder to silence locally.

I want a single template in the header that already declares kValueFieldCapacity, which is where the field-size contract lives. Inside it, if constexpr on sizeof...(Args) == 0 sends the text through a fixed "%s" format, so it is copied as is. When there are arguments, it keeps the old snprintf(text, kValueFieldCapacity, format, args...) behaviour. Splitting on the argument count at compile time is better than making every caller write "%s" by hand. Call sites stay short, and a caller cannot forget the fix. A separate copy function would be another option, but it would mean sorting every call site into one of two names. One name whose behaviour depends on whether there are arguments is simpler. The header gains an include of <cstdio> for snprintf.

Edge cases. Calls whose format is chosen by a ternary but that do pass arguments, such as low ? "%.0f" : "%.2f", still take the format path, so their output does not change. formatLfoShape in the other file already passes "%s" with an argument and behaves as before. The bound is still kValueFieldCapacity including the terminator, so long output is truncated exactly as before. For the existing argument-free labels the output is byte-for-byte the same, because none of them contain a percent sign.

What else has to change: this file drops its local writeField and calls writeValueField for each formatter. It can reach it unqualified, probably because it sits inside the Tessu namespace or imports it already; I should confirm that when building. The other formatter file drops its anonymous-namespace helper and the now-unused kValueFieldCapacity using-declaration, and adds a using-declaration for Tessu::writeValueField instead. Other files may also define a similar helper, so I should search for any remaining snprintf wrappers bounded by kValueFieldCapacity.

For tests, I want formatter output pinned for the argument-free branches: "Center" for a zero pan, "On"/"Off" at the 0.5 boundary, "-oo" for gains below −99 dB, and " 1 : inf" for ratios at or above 10. That shows the verbatim path prints the same text as before. A direct test of the helper with a label containing "%" should show it comes back unchanged. A long formatted value should confirm truncation stays within 64 bytes and is null-terminated.